The socket folder's fallback "<home>/run" and the home check duplicate rules that other folders of the home need too. When another user's folder is in the way, the refusal only goes to a warning and callers cannot report it themselves. Folders should follow one rule, and the reason should be available to callers who want to tell it.

Right now InstanceChannel::homeRefusal stats the home, refuses it if another user owns it, and drops group and other write permission with chmod. socketFolder calls mkdir on "<home>/run" with 0700. If the folder already exists, it lstats it and chmods it back to 0700 when it is the user's and wider. A folder owned by someone else just fails isPrivateFolder, and nobody is told why. The image cache and other folders go through Files::makeDir instead, so the two paths already differ.

I want one owner: homeRefusal becomes a thin wrapper over Files::homeRefusal, and the run folder comes from Files::makeDir. Files::makeDir takes an optional refusal out-parameter, and Files::homeRefusal returns the reason. When a caller passes it, the reason goes to the caller; without it, the reason is warned. socketFolder then either passes the reason on or warns "URL entry:" as before. The header comments need rewriting to match. A test should pin that a foreign-owned run folder yields an empty socket folder and fills `refusal` instead of warning.